The spin boxes across the forms, including the TTTR start window's statistics-time and event-count boxes, lose their up and down step arrows because they share the plain input-field style. Users need visible, clickable step buttons, greyed out when a step is impossible, while keeping the field look.

In setupStopCondition, lineEditStatisTime and spinBoxEditEvent are both SpinBoxOver widgets that get field(12) as their style sheet, the same style used for selectors and plain fields. Once a style sheet sets a border on a QAbstractSpinBox, Qt stops drawing the native step buttons. So these boxes show a rounded field with no arrows at all. The same thing happens wherever field() is put on a spin box: the spin helper, coSpin, RecordingPanel's split-time spin, and MainPageWnd's spinBox template.

I don't want to change field() itself, because selectors and line edits use it too and arrow rules would mean nothing there. Instead I'll add a separate spinField(pointSize) style in formkit that wraps field() in a QAbstractSpinBox rule. It reserves padding on the right and draws the up and down buttons with their arrow images, and it uses the "off" images when a box is disabled or at its limit. Then this window and the other call sites switch to it. MainPageWnd's spinBox can drop its style parameter. A check should confirm that both boxes here show arrows, that the statistics-time box's up arrow turns grey at its 999999999 maximum, and that the spinup and spindown images exist in the resources.